The PDF print path and the export path still take Qt strings. The command-line print and export commands therefore round-trip the user's output name through QString before the file is opened. A name the terminal hands over in bytes can come out as a different name, or fail to reach the intended file at all. The wanted outcome is that PDF printing and file export open exactly the path the caller gives, byte for byte, as the system names it. The command line, the GUI, tests and benchmarks should all keep working the same way.

Today PrintJob::PrintToPdf takes a const QString& and converts it with ToPath only when it builds the OutputFile. It does the same when it reports the missing "%%EOF" tail. ExportFiles::Save also takes QString paths and converts them inside. The CLI builds a QString from its std::string option just to hand it over. That conversion is where a byte-exact name can be lost, because it decodes through Qt's string and re-encodes. The fix is to make std::filesystem::path the parameter type. Each caller that really starts from a QString (a dialog result or a QTemporaryDir path) then converts once at its own edge.

I keep the conversion at the callers and do not add a second overload. With two overloads the lossy route would stay callable and easy to pick again. I also add a comment in the header saying the path is used byte for byte.

In this test file, every PrintToPdf call gets wrapped with ToPath, and I include files/OutputDevice.h, which probably declares ToPath. That covers the A4 page-measure test, the missing-folder case that must still throw WabolexError, and the render-back test. The benchmark, the GUI's SaveAsPdf and Export, and the ExportFormat tests need the same wrapping.

The tests keep checking what they already check. The PDF is written with the right page size and DPI, a path into a missing folder raises a WabolexError, and the rendered output still matches. A test with a non-UTF-8 file name would pin the byte-exact behaviour directly. That probably needs a platform check before I rely on it.